When a test in this database-lock suite finds the sqlite3 command missing, it skips with its own wording. Other test suites word the same situation differently, so a run cannot report missing tools consistently. Every such skip should go through one shared form that names the missing tool. Separately, when SQLite keeps its standard locks, this test should check the MIME type the test program's -wal file is recognised under.

Today `initTestCase` checks `testenv::HeldDatabase::available()` and calls `QSKIP` with the literal "the sqlite3 command is not installed". The report and query tests write their own "%1 is not installed" or the same sqlite3 text. I want all of them to use one skip, `MORVELA_SKIP_MISSING`, with the tool's name, so the message has a single form. Here the tool is known to be sqlite3, so I pass that name directly rather than looking it up again with `testenv::missingTool`. I include `TestEnv.h` explicitly instead of relying on it coming in indirectly.

In the test that opens the database while another program reads it, the code already asks `QMimeDatabase` for every file in the folder. When `sql::installFileLocks()` reports `FileLockKind::Standard`, I also want to pin the exact type of the -wal file. It should be `application/x-<name>-database-nx1`, where the name is the test program's application name with underscores turned into hyphens. Test binary names probably contain underscores. With open-file-description locks this check does not apply. The surrounding assertions stay as they are: the outside read returns "1" and the -wal file still exists.